In the storage-conditions report, an excursion comment is matched to rows by row key alone. A comment saved for one sensor's excursion can therefore turn up on another sensor's row that has the same key, and comments whose rows are outside the report are still carried along. Each comment should appear only on the printed row of the sensor it was written for. Readings that cannot be read (not finite) also corrupt a sensor's humidity average, and the summaries and mean kinetic temperature alongside it. Such readings should be skipped, so figures reflect only real values.

Today `StorageRows::commentLabels` is filled up front from every saved comment, keyed by the row id alone. `StorageRowFiler::add` takes a sensor id and a row key. Whenever that map is non-empty, `label` looks up the row key and writes the label text into whatever entry it finds. Nothing checks that the comment belongs to the sensor being filed. Elsewhere the device sensor id is now derived through `deviceSensorId` as a qint64, and `getReport` looks comments up by row key together with sensor, so the report has to match the same way. I am keeping the saved comments in a separate `ExcursionComments comments` member. `add` gets a separate `commentSensor` argument for the sensor the comments belong to, and `commentLabels` holds only the report's own rows that actually carry a comment, labelled as they are filed. I am not widening the existing int `sensorId`, because that id still keys `sensorInfo` and the summaries. `collectStoreRows` passes `row.sensorId` for both. That caller, and the code that used `readCommentLabels`, must fill `rows.comments` instead. The time-order reset there already clears `commentLabels`.

The second problem is in how values are summed. `add` adds every humidity to `humSum` and counts every row in `count`, so one NaN makes the mean NaN, and the divisor includes rows with no reading. I will add to `humSum` only when `std::isfinite` holds, and rename the counter `humCount`. `finishSensor` must then divide by `humCount` and handle zero. That probably means returning a NaN, which `value3` now prints as an empty cell. `MeanKineticSum::add`, `meanValue` and `addToSummary` get the same skipping of non-finite values elsewhere.

Tests should cover these cases:
- Two sensors share a row key and a comment exists for only one of them: only that sensor's row gets a label.
- A comment whose row is not in the period adds no entry.
- A sensor with some NaN humidities averages only the finite ones.
- A sensor with no readable humidity yields an empty cell, not zero.